Some tests check the initial text of 编辑框1 only after they have written to 编辑框2. This holds in the Facade edit-box test and in the shared contract check. In the window, writing to 编辑框2 fires its content-changed handler, which rewrites 编辑框1. The check then sees the rewritten text and not the original, so it fails or depends on what the handler happens to do. The tests need to check 编辑框1's original content in a way that reliably holds.

Right now the Facade test EditBoxesReadBackWhatWasWrittenAndWhatWasTyped sets 编辑框2 to a mixed string first. It checks read-back, appends, and the zero-byte cutoff on 编辑框6. Only after all that does it expect c.text("编辑框1") to equal "\r\n挂机直接采集专用" and the widget's toPlainText() to be "\n挂机直接采集专用". The shared checkContract also expects that text for 编辑框1, again only after setText and appendText on 编辑框2. In the live window, the content-changed handler on 编辑框2 runs on those writes and rewrites 编辑框1. So those late checks no longer read the designed-in text. They read whatever the handler left behind.

I'm moving both 编辑框1 assertions so they run before anything touches 编辑框2. I'm not stubbing out the handler or asserting the rewritten value, because the point is to pin the box's starting content and its CR LF mapping: "\r\n" through the facade and "\n" in the QPlainTextEdit. Each moved check gets a comment explaining why it runs first, so nobody reorders it again. checkContract runs against each subject. Checking the text first also works for subjects where no handler runs, since the original text is what they should hold at that point too.